When a dataset's updating table is named in a different case or with double quotes than the query's FROM clause, the table's alias is not found. The refresh then uses the bare table name where the query aliases it (e.g. "items" against "items t"). Matching should ignore case and quoting so the alias is found.

UpdatingTableAliasOf splits the select with SplitSelect and walks parts.fromItems. It returns the alias of the item whose table equals the given name exactly. If nothing matches, it falls back to the name itself. The FROM items hold their table name upper-cased and without double quotes, which I still want to confirm in the splitter. A user-supplied UpdatingTable such as "items" or a quoted name therefore never compares equal. The function then returns the plain table instead of the alias "t", and a refresh built on it probably breaks.

I'll strip the double quotes from the wanted name and compare case-insensitively with platform::SameText, not upper-case it myself. Stripping every quote character is crude, but quoted names rarely contain quotes themselves. I need to check what a schema-qualified name looks like in a FROM item. The fallback stays returning the original table. A test should set UpdatingTable to lower-case "items" against "from items t" with roAfterUpdate | roAllFields and check that the refresh succeeds.